The writer-throughput benchmark for the local file store times one plain fwrite pass and one store-writer pass, once each, and prints their ratio against a goal of at least 0.5. The machine's disk speed wanders from run to run, so a single sample of either side can swing the ratio enough to pass or fail the goal by chance. I want the benchmark to give a steadier comparison. Both sides should get several comparable chances, and each side's best result should be the one reported. The output should say how the figures were obtained.

Right now main writes the 256 MiB buffer once with fn_fPlainFwrite, removes plain.bin, syncs, and then runs fn_bStoreWriter once into base + "/media/". Both times go straight into the printed rates and into the ratio plain / ours. One slow moment on either side, such as writeback or another process on the disk, decides the result. The two measurements also run back to back in a fixed order, so any drift in disk speed over time always hurts the same side.

I'll run the pair for a fixed number of rounds and keep the minimum seconds for each side. Alternating them inside each round means both sides see the same slow and fast stretches. Taking the best fits what the benchmark asks, which is what the writer can achieve compared with fwrite. A mean or median would still fold the disk's noise back in. Three rounds, kept in a named constant next to the other sizes, keeps the total runtime reasonable for 256 MiB per pass. The first round seeds both minimums and later rounds call std::min. I do it that way so a zero starting value can never win.

The media directory now has to be emptied after every store-writer run with remove_all. Otherwise the second round would find the pieces already on disk, and its time would mean something different or the run would fail. The sync before each timed pass stays, so leftover dirty pages from the previous round are not charged to the next one. If a store run comes back incomplete, I stop the loop early and keep the complete flag false. The existing INCOMPLETE marker then still shows up. The minimum may come from a round before the failure, but the marker tells the reader the numbers are suspect. The printed ratio line should say "best of N rounds each" so nobody compares it with older single-shot figures. The header comment at the top should describe the alternation and the best-of rule as well.

To check it, run the benchmark a few times. The ratio should vary less than before, and the later SHA-1-only timing should be unaffected. A round that reports incomplete should end the loop and print the marker.